When one of our compiled functions gets too many positional arguments, its TypeError does not match what CPython reports. The check runs before any keyword arguments are looked at. As a result, a call that also passes keyword-only arguments gets the plain "takes N positional arguments but M were given" message. CPython instead says "but M positional arguments (and K keyword-only arguments) were given". Keyword errors are also ordered differently than in the interpreter. Error text and ordering should match CPython so that code and tests that inspect these messages behave the same either way.

Today `function_vectorcall` first checks `nargs > fn->positional`. If there are too many positionals, it counts the required positionals (those without `default_`), formats either the "takes N" or the "takes from R to N" message, and returns right away. Only after that does it bind positionals into `bound` and walk `kwnames`. So the surplus error never knows which keyword-only parameters were supplied. It also wins over any keyword problem that CPython would report first, such as an unexpected keyword or a value given twice.

The fix is to reorder the steps. I copy positionals into `bound` only up to `fn->positional`, because the vector has only `n` slots and extra arguments would overflow it. Then I bind the keywords and report surplus positionals last. By that point the slots from `fn->positional` to `n` show which keyword-only parameters were filled, and counting the non-null ones gives K. I considered a separate pass over `kwnames` to count keyword-only names without binding, but that would repeat the lookup logic. Binding first is also what gives the right ordering for free. Since binding now happens before the check, the error path has to call `release()` so the new references don't leak.

The message details need care. When K is zero, the "given" part is just the number and the verb follows `nargs` ("was" for 1). When K is nonzero, the given part becomes "M positional argument(s) (and K keyword-only argument(s))". The verb is then always "were", because the phrase lists more than one thing. Each count pluralises on its own value. I build this as a std::string and pass it through `%s`, which means the format strings switch from `%zu` for the given count to `%s`. A keyword error raised inside the binding loop already returns after releasing, so it now takes precedence, as it does in CPython.

Tests should cover several cases:
- the plain one-positional and several-positional surplus messages, checking the was/were wording;
- the range form when there are defaults;
- surplus positionals plus one keyword-only argument, and plus two, checking both plural forms;
- surplus positionals combined with an unknown keyword, to confirm the keyword error wins.

Ideally each of these is compared against the text the interpreter produces for an equivalent plain Python function. A refcount or leak check on the surplus path would guard the added `release()`.